The real-input test helpers can press keys only by waiting until the strokes are handled, and they cannot move the mouse on its own. Tests need to send keys to a busy thread that reads its input later. They also need to move the pointer over controls the way a hand does, to check hover hints. An example is the status-bar notice about the level that is shown.

PressKey sends a chord and then expects InputHandled, so it blocks until everything the strokes caused has been handled. A test whose target thread is busy, for example compiling a large list, needs the strokes queued and control back at once. The simplest fit is a thin wrapper around the existing Chord with no wait. The mouse helpers cover clicks and wheel turns at a point, but nothing only moves the pointer. The status-bar test needs that move, so that the application's hint changes for the zoom button and clears over the drawing area.

For the move I convert the client point to screen coordinates and send an absolute MOUSEEVENTF_MOVE. Absolute coordinates span 0 to 65535 over the primary screen, so I scale by width−1 and height−1, round to nearest, and use 64-bit arithmetic so the product cannot overflow. A point outside the primary screen would map badly, and I accept that for now. Like the other helpers, it then expects InputHandled.